Dragging a control kind from the control toolbar onto the form designer screen places nothing. Today a control can be placed only by choosing a tool and clicking, or through Edit > Insert Control. A drop should place the control where a click would put it: snapped to the grid, inside the tested dialog when dropped on it, and nothing when dropped outside the screen. The tool already chosen should stay chosen.

Today FormEditor places a control either through a click with the chosen tool down, or through insertControl. insertControl uses the first point, or goes into the tested dialog, and leaves the chosen tool as it was. A drop carries its own kind and its own point, so it needs its own entry point. The simplest way is to share the click's placement logic: grid snapping, choosing the tested dialog as parent when the kind may go there, and keeping the chosen tool. I'll pull that into a private placeWithTool(tool, parent, at). I won't fake a temporary tool switch, because that would risk disturbing workspace.tool. dropControl returns whether anything was placed. I'll also add acceptsDrop, so that dragMoveEvent in the view can refuse the drop over the device around the screen.

The edge cases are points just outside the screen, such as negative x or y one past the height. These must place nothing. A drop over one of the dialog's own controls still goes into the dialog. A test should pin snapped positions, refused drops, the unchanged tool, and placement into the tested dialog.